When the scripted answers are refused, the refusal message quotes the offending input. An unknown field name is pasted in raw between quotes. Actions, placements, file paths and tool settings are written out whole. A huge action, a long path or a key holding quotes or newlines therefore produces a message that is unreadably long, breaks across lines, or is ambiguous about where the quoted value ends. Every quoted value in these refusals should be properly escaped and kept to one readable line of bounded length, with the cut stated, so the user can still see what was refused.

Today the messages are built in two ways. `LoadAnswers` puts an unknown key straight between two literal quote characters, so a key containing `"` or a newline corrupts the message. The other call sites use `Json::Write(v, false)`: the per-action label in `RunScriptActions`, the placement description kept in `Placement`, the path in `FileDialog::Invoke`, and the fields in the tool-settings refusal. That escapes correctly, but it writes the entire value. An action or a tool-settings object of arbitrary size ends up verbatim in a refusal line.

I want one helper in the Json module: an excerpt that writes the value compactly, exactly as `Write` without spaces would. If the text exceeds about 200 bytes, it cuts there and says the cut together with the full size. Wrapping each key in `Value(key)` and excerpting it gives escaping for free, so keys and values share one quoting rule. The alternative of truncating at each call site would repeat the logic in six places and would not fix the raw keys.

The cut must not split a UTF-8 sequence. Paths and keys here are often Portuguese text, so the cut has to back up to a character boundary. The writer is also gaining a depth limit and fault tracking. I need to check how the excerpt behaves on a value nested too deep or holding non-finite numbers; it should still return a line rather than fail. Tests should pin several things. An unknown key containing a quote appears escaped. A very long action or placement yields a refusal of bounded length that names the total size. A multi-byte string cut near the limit stays valid UTF-8. Short values still read exactly as before, apart from the key quoting, which now follows JSON escaping.